On the LIS network screen, pressing Connect writes the whole target group (address, port, protocol) from what the screen shows. A LIS group received while the screen is open is therefore overwritten by the stale values still on display. The screen also stores entries that a received group would be refused for, such as a URL with TCP or a port out of range, and it accepts a port made only of spaces. Connect should keep received values the operator did not touch. It should judge the entry by the same rules as a received group, and refuse a bad entry before anything is run or stored.

Today Connect() checks the device IP, the target and the port, and for eth0 it runs the address and route commands. It then builds a fresh NetLIS entirely from the widgets: ip from lineEdit_TargetIP, port from lineEdit_TargetPort, way from the radio buttons, and type from m_iface. It hands that to settings->setNet(). Nothing compares the result with what the store holds now. If adoptReceived() brought in a new ip while the screen was up, the old text in the field replaces it. The port check only looks for an empty string, so "  " passes. A URL typed for TCP, or a port such as 70000, is stored and the link is told to use it.

My fix is to merge rather than overwrite. I will record the ip, port and way that InitDialog() reads from getNet() as the group "as opened". At connect time I start from getNet() again and take a field from the screen only when it differs from that baseline, through SettingsStyle::edited(). That helper probably returns the shown value if it differs from the opened one and the stored value otherwise, and sets the changed flag. Type always follows the interface in use. The merged group then goes through DeviceSettingIni::lisFault(), the same judgement a received group gets. If lisFault returns a fault, I log it under lcLis, show "目标地址或端口号不正确!" and stop. I put this in groupRefused(), with a wayShown() helper so the radio-button mapping lives in one place.

I run the check twice. The first check comes right after the simple field checks, so a bad entry is refused before any eth0 command is run or the address is written. The second check comes just before setNet(), because the address and DHCP commands take time and a group can arrive in between. Rebuilding from getNet() at that point picks it up. The DHCP route target has to come from the merged group too. It should be net.ip when net.way is 1 and the URL's host otherwise, not the raw widget text, or the route would point at an address we are not going to store.

The baseline has to move when the store changes under this screen's own hand. Once setNet() succeeds in Connect(), I set m_openedIp, m_openedPort and m_openedWay from what the screen shows. The disconnect branch stores way 0, so on success I set m_openedWay to 0. Otherwise a later connect with the same radio button still checked would look unchanged and keep the stored 0. If that save fails, the baseline stays as it was.

The blank-port check becomes a trimmed check, still applied only with TCP selected, so HTTP keeps going ahead with an empty port. Whether lisFault also accepts an empty port for HTTP still needs a look. The header gains a forward declaration of NetLIS, the two helpers and the three baseline members.

For tests, the refusal table should gain three rows: a URL target with TCP and a port over the range each give "目标地址或端口号不正确!", and a port of spaces gives "请输入端口号!". The existing check that nothing is stored, run or asked of the link should still hold for these rows. A new case should store 127.0.0.9 with TCP and open the screen, then adopt a received "[net]\nip=127.0.0.1". Next it types a new port and taps Connect. The peer should accept a connection with no message box. Both in memory and after reloadIni(), the stored ip should be 127.0.0.1, the port the typed one, way 1 and type 1.